Two-digit years are formatted several different ways across the date and log code. Some of these break for short years; the plain string cut can throw. I want one consistent rendering everywhere: the year as four zero-filled digits minus the first two (1994 → "94", 2000 → "00").

Today each caller writes its own two-digit year. `DosDateText` zero-fills the year to four places and takes two characters from position 2. `SubscriptionEndDate` pads to width 4 with `IntToText`, keeps the last two characters and turns spaces into zeros. `TodayText` takes `IntToText(year, 4).substr(2)` and replaces spaces across the whole assembled string. The log's `ShortYear` just cuts the first two characters off `std::to_string(year)`. That last one is the weak spot: a year under 100 leaves too few characters, and substr(2) throws or returns something odd. For ordinary four-digit years, all of them agree.

I'll lift the `DosDateText` form into a shared `TwoDigitYear`, declared in the header beside it, and point every caller at it. I'll delete `ShortYear`, and move `TodayText` to `ZeroFilled` for month and day as well, so the space replacement is no longer needed. The `int16_t` cast matches what the existing calls already did. Tests should pin 1994 → "94", 2000 → "00", and a small year such as 5 → "05". They should also check that the log, today and subscription strings keep their current layout.